When a page is parsed in pieces and one piece ends right inside a character reference's opening, such as "&#", the parse goes wrong. This happens inside a long attribute value, typically an image's alt text. libxml2 ends the value at that point and reads the rest of the tag as text. The image then disappears from the audit, and its alt text and src turn into words, which throws off the word count, the character count and the text hash. The same page must yield the same tree, text, links and meta content wherever the read boundaries fall.

Today read_page hands libxml2 the next min(len, unread.size()) bytes of the page. libxml2 reads on when fewer than 250 bytes are left before a tag, an attribute or a named reference, and within a long text, comment or attribute value once it reaches the end. A character reference's opening is different. libxml2 steps over "&#", "&#x", or the "#" after a "&", without reading on. So in an attribute value longer than that look-ahead, a piece that ends right there looks like the end of input inside the value. The value closes, and the rest of the tag becomes text.

I can't change libxml2, and the pieces feeding the HTML parser are where I have control. I'll add piece_end, which takes the wanted length and, if the piece would end on "&" before "#", or on "&#", "&#x" or "&#X", walks back to that "&" so the piece stops before it. The walk repeats in case the earlier "&" is itself part of an opening. If it reaches the start, which only happens with a run of openings longer than a read and no real reference, I fall back to the wanted length. A shorter piece is fine because the callback may return fewer bytes than asked. Named references need no handling, since libxml2 already looks ahead for them. The idea of always buffering the whole page would throw away the point between reads where the parse can be stopped, so I keep the piece-wise reads.

The edge cases are the end of the page, where piece_end returns whatever is left, and a cut that lands exactly between "&" and "#". That second case needs the next byte, so the check looks at rest[end]. The comment at the top of the file should also explain the new rule.

Tests should sweep a filler paragraph so that the 4,000-byte read boundary lands at every offset from the first img to the text after it. The page needs hex and decimal references in double-quoted, single-quoted and unquoted values and in text. For each offset, the test compares the shape of parse_html's tree, the crawl tree's clean text, the hrefs and the meta content with libxml2 parsing the whole page. On top of that, a shared cut_reference_page helper with an "&#" at byte 3998 lets the audit pipeline and crawl record tests check that the image, its alt text, the word and character counts and the text hash match a twin page shifted by 16 blanks.